The feeds accept comet and moon orbit elements only within fixed bounds: eccentricity, periapsis distance, gravitational parameter, and a window of Julian dates. Nothing currently confirms that the Kepler solver actually returns a finite position for every orbit those bounds admit, at every date we draw. A record that passes the feed checks but that the solver cannot handle would surface later as a missing or non-finite sky position. I want a guarantee that the accepted bounds and the solver agree across that whole range, so that loosening either side cannot break the other without anyone noticing.

The feed record checks, through keplerElementsFault, use the limits kMaxFeedEccentricity, kMaxFeedPeriapsisDistance, kMaxFeedGravitationalParameter and the window from kEarliestJulianDate to kLatestJulianDate to decide which Kepler elements are accepted. OrbitKepler, built from an OrbitCodable, solves for a position at a given time. The two are tied only by assumption. Nothing checks that the solver converges and gives finite coordinates at the extremes the feeds allow. Near-parabolic orbits (e just under or over 1), very small or very large periapsis distances, tiny or large k, and times far from the periapsis epoch are where Kepler solvers usually struggle.

I don't want to write a general solver proof. A corner sweep is enough. For eccentricity I'll use 0, the two values either side of 1, exactly 1, and the feed maximum. For distance I'll use a tiny q and the maximum. For k I'll use a tiny value, a typical solar value, and the maximum. The epoch and the evaluation time each take both ends of the date window, so the largest time offsets in both directions are covered. The angles go to their extremes too: inclination 180, argument −360, node 360. First I assert that keplerElementsFault accepts each record, so the test really stays inside the feed bounds. Then I require solvedPositionAtTime to return a value with finite x, y and z. The failure message names every parameter so a failing corner can be found.

The test needs the OrbitCodable and OrbitKepler headers and <cmath> for std::isfinite. If a corner fails, the fix is probably either to tighten a feed limit or to harden the solver. Which one still needs a look once the test runs.